Pasting a block that the cells already hold wipes out the undo step of the earlier paste that wrote those values. After that, Ctrl+Z no longer takes that block back. Such a paste should be a true no-op: the grid stays as it is, and undo and redo still act on the previous block paste.

Right now BlockPasteHistory::paste clears changed_ and resets undone_ before it even collects the writes. So every paste discards the recorded block step, including one where each cell's before equals its after. The new step it records then restores nothing. Pasting the same block a second time therefore leaves Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the menu's Undo/Redo working on an empty change instead of the block that really changed the grid. I'll first build the changed list. If every entry has before == after, I return at once, leaving changed_, undone_ and writing_ untouched. Only after that check do I clear the history. An empty changed list also counts as unchanged, since all_of on an empty range is true, so a paste that lands entirely beyond the edges is also a no-op.

The existing typing test will paste the same block again and assert the grid is unchanged. The redo loop that follows still has to restore the original block. The menu test currently pastes "1;2\n3;4". I should check whether that matches what the sample input already holds at those cells; if it does, the paste would now record nothing. So I'll switch it to distinct values, "7;8;9\n3;4", and assert that the out-of-edge values are dropped.